Two data rows in the property-bag tests wrap the QTest::newRow chain onto a second line: "byte equal to int default" and "not a number". Every other row in those tables sits on one line. The style should be the same throughout, so these rows read like their neighbours and the tables are easier to scan and compare.

In valueEqualToDefaultIsNotStored_data, the row "byte equal to int default" is split after the name. In conversionFailuresCarryTheirNumbers_data, the row "not a number" breaks before the int(platform::kErrTypeMismatch) column. The nearby rows, such as "byte differing" and "above a byte", each stay on a single line. The two split rows are probably what a formatter produced under a tighter column limit, and that limit no longer matches the rest of the file. I join each one onto a single line. Their names, values and expected results stay exactly as they are.

I could instead reformat the whole file or change formatter settings, but that would reach well beyond these two rows. Elsewhere in the test suite other data tables are being trimmed at the same time, but those are separate edits. Here the work is only layout, and behaviour does not change. No new test is needed: the rows should still report the same names and the same pass or fail results as before.